Several tests check message ids as bare numbers, such as 18018, 14002 or 9021, or through constants scattered across modules. That makes them hard to read and easy to break when ids move. The tests should name each message through one shared catalogue, so a reader can see which text is meant.

In the DTMF test, CodeBoxesByName compares DtmfCodeOf(2).label.messageId with the literal 18018. Nothing in that line says which text is meant. The grid, batch, frequency and password-dialog tests have the same problem with literals. Others use module-local names like kMsgGridToneOff or codec::kMsgOutOfBand, which come from whatever header each module happens to expose. I want every test to refer to ids through the shared codec/message_ids.h catalogue under the msg namespace. For the DTMF box that name is msg::DtmfRemoteStunCode, so each test file needs that include.

The values must not change. The named constant has to resolve to the same id the presenter returns. Otherwise the test would quietly start asserting something different. Where one old name covered two meanings, I pick the catalogue name that fits the cell. kMsgGridToneOff, for example, becomes msg::GridOff. The assertions themselves stay as they are: same objects, same equality checks. Only the right-hand side becomes a readable name.